Some of the updater's user-facing messages are hard-coded English: the "couldn't start the download" failure and the note saying the new version is installed and a restart is needed. They should come from the app's translated strings, like the tray menu and tooltip already do.

Today the updater keeps the restart note in a constant, kRestartToFinish, in the update header. When an install fails after the executable has been replaced, Updater::install_and_restart copies that constant into install_blocked_. The next start_install reports it as the failed status, and another install attempt returns it as the error. The start_install spawn failure is a plain English literal. Neither text can be translated. I'll move both texts into the strings table under "update.restart_to_finish" and "update.start_failed" and look them up with tr(kEnglish, ...). The updater does not get a locale yet, so English stays the wording for now. I'll drop the constant rather than keep it next to the table, so the wording lives in one place. The comment explaining what the text is for moves to the spot where it is assigned.

The swap test compared against kRestartToFinish. It now has to fetch tr("en", "update.restart_to_finish") once and check two things with it: the failed status after start_install, and the error from the repeated install_and_restart. It should still check that there was one download and that the exe and the .old file are left as before. The swap failure text "Couldn't start the new version (Permission denied)." stays literal in the test, because it still comes from elsewhere.